The selection record is built in one go. A Douglas-Peucker run goes to the requested count, and then the record is frozen. To preview a tolerance or count beyond where the record stops, the whole selection has to be run again. The thinning also runs the engine more than once over the same track. Past the run's own end, observers are sent the last figures again and again. I want a selection that is kept and can be taken further later, even after a stop in the middle. It must still answer exactly as a fresh run would, and show no figures past the run's end.

Today `RecordSelection` calls `SelectPoints` once. It forces Douglas-Peucker, sets the threshold to minus infinity, uses `last_count` as the wanted count, and turns quality figures off. A private `SelectionRecord::Sink` collects every `Addition` and works out where the caller's real settings would have stopped, using the threshold and wanted-count rule. It passes progress to the observer up to that point. After that it keeps re-sending the last figures it showed, so an observer that pumps its window during progress stays responsive. Once the engine returns, `rank_` and `stop_within_` are filled in a second loop over the additions. The result is a finished object with no way to go further. A preview that wants a smaller tolerance than the record reached has no choice but to start over.

The fix I want is to build the record from a selection that keeps its state and can be resumed: a `ResumableSelection` that can be asked to `Select` up to a threshold and count, and then asked again. `RecordSelection` becomes two calls on it. The first uses the caller's threshold and `min(wanted_count, last_count)` with the real observer, so figures appear exactly as in a normal run. The second uses minus infinity and `last_count` to finish the record. That call gets a small `StopOnly` observer, which forwards `StopRequested` but reports no progress as due and shows nothing. This removes the repeated figures past the run's end, and with them the bookkeeping in the sink that tracked `stop_count_` and `shown_`.

I could keep the sink and hand out a copy of the engine's state afterwards. That would still split the logic between a rule the sink applies and the rule the engine applies, and the two can drift apart. Letting the resumable selection stop itself at the run's threshold keeps one source of truth.

Because additions now arrive gradually, possibly across several calls, `SelectionRecord` needs to grow one addition at a time. I'm giving it a constructor taking `n` and `full_length`. It sets every rank to `kNotReached`, except that the two end points get rank 0 when `n > 0`. I'm also adding `Append`. It pushes the addition, sets that point's rank to the current iteration count, and extends `stop_within_` with the running minimum of `max(deviation, largest_deviation)`, starting from infinity when the list is empty. That matches what the old loop computed. `last_count` is still clamped to at least 3 and at most `n`, so a track shorter than three points just yields its own length. The result comes from `std::move(selection).Record()` to avoid a copy.

Other code has to change as well. The thinning path should keep one resumable selection: select for the run, take quality figures from the same selection, then record to the end when asked, keeping the selection when a preview will need it. The preview model should hold the selection rather than a finished record. Where the record is incomplete, the model should allow tolerances down to a millimetre and take the record further on demand. The track thinning file will have its own copy of `StopOnly`; I may merge the two later.

The tests need adjusting. The partial-record test should now require that the observer sees exactly the run's iterations, with matching figures and no repeats. A new test should move one kept selection back and forth between counts and tolerances, including stops requested in the middle of an iteration. It should check each answer against a fresh `SelectPoints` run, and check that the record holds every addition up to the stopped iteration, which is then made again.